The bench tool's output is unclear on Windows in three ways. When no baselines folder is available, it tells the user to "set HOME or XDG_DATA_HOME". Windows users do not set those, so the message should name the setting that actually applies on the current platform. Progress lines for a DirectX run say only the backend name, so a user measuring more than one DirectX device cannot tell which run is which. Reports for the system DirectX device also carry no driver description, unlike OpenGL reports, which include GL_VERSION. All three make results harder to trust and compare.

Today the bench's main function prints a hard-coded "set HOME or XDG_DATA_HOME" when `baselineFolder` is empty. `SaveBaseline` builds the same wording into its error string. That advice only fits Unix-like systems. The folder lookup is platform-dependent, so the hint has to be as well. I'd rather not duplicate an #ifdef in both places. I'll have the shared user-folders code report which setting it consults, through a function returning a C string, `platform::LocalDataFolderSetting()`. Both messages interpolate it. The main function uses it through `%s` in `fprintf`. `SaveBaseline` concatenates it onto a `std::string`. That keeps the wording tied to whatever the folder lookup really reads, so if the lookup changes, the hint changes with it.

For progress, the loop sets the DirectX device with `d3d7::SetDirectXDevice(setUp.device)` and then builds progress text from `name` alone. The set-ups can include more than one DirectX device, so the runs print identical prefixes. I'll build a `label` once per set-up, right after the device is chosen. For non-DirectX backends it is just the name. For DirectX it adds the device name from `d3d7::DirectXDeviceName(d3d7::ChosenDirectXDevice())` followed by "device", all in parentheses. Reading back the chosen device, instead of formatting `setUp.device` directly, reflects what the d3d7 layer actually holds. That matters if `SetDirectXDevice` adjusts the choice, which needs a look. Both the fixed-count runs and the fps-search probes switch to `label`, so the two paths stay consistent.

`OpenSession` fills `session->driver` only for OpenGL, from `glGetString(GL_VERSION)`. For DirectX it stays empty. When the chosen device is `DirectXDevice::System`, the driver is whatever the system supplies, and knowing which one matters for comparing numbers. I'll add an else-branch that calls `d3d7::SystemDriverDescription()` from the system-device header. I'll leave other DirectX devices with an empty driver, since their behaviour is presumably fixed by the build. I still need to confirm that `SystemDriverDescription` returns something convertible to `std::string` and copes when no description can be read.

Tests should pin down three things. The baseline-folder error, from both the CLI path and `SaveBaseline`, names the platform's setting and no longer names HOME on Windows. Progress text for DirectX includes the device name, and for other backends it is unchanged. A System-device session carries a non-empty driver string when the description is available, while OpenGL's driver handling is untouched.